A firmware upgrade whose settings PutList sends none of the files in the chosen firmware folder sends nothing, yet reports Done. It should refuse to start, and so should its dry run, just as it already does when the settings file is missing. A back-up folder that cannot take back-ups (missing, not a folder, closed) should be refused before any transfer.

Today `refuseUnreadableSettings` is documented only for the case where the settings file is absent. That case does refuse, with a "was not found" message. But a settings file that loads fine can still have a PutList that matches no file of the firmware folder. Every gateway would then "succeed" with nothing sent. That is the same false Done, so the check belongs in the same refusal rather than in a new one. I widen the documented contract of that function to cover both cases. `safetyFrom`'s comment likewise only says it reports a folder "that is not one". I spell out the cases it refuses: missing, not a folder, or closed to writing back-ups. Callers then know a nullopt covers all three.

The declarations keep their signatures, so callers stay the same. The work is in the implementation, and its exact checks still need a look. The test I rename should check that neither the upload-firmware nor the upgrade path starts, dry run included, when the file is missing or the PutList matches nothing.